The reaping test for a child that exits while a descendant keeps writing 300 MB does not really test the case it describes. Today the child exits at once and the test reads as fast as it can, so the pipe may well run empty and the output end for some other reason. I want the test to keep the pipe full while the host reads, so that it shows the output still ends soon after the child exits. If a regression makes the read follow the descendant, the test should fail within a bounded amount of reading rather than hang.

The current test starts "yes | head -c 300000000 & exit 0", sleeps 300 ms, then reads everything through ReadAllOut with a 1023-byte size and expects fewer than 16 MB. There are two weaknesses. The child exits at once, so the pipe may not yet be full when the exit is seen. A fast read loop can also drain the pipe faster than yes refills it. Then the output could end because the pipe was briefly empty, and the rule "stop once the child has exited" is not what gets checked. Worse, if that rule breaks, ReadAllOut would read all 300 MB and take a long time instead of failing clearly.

I'll have the child run "sleep 0.2; exit 0" after starting the writer, and have the host wait 500 ms, so the pipe is full when the child exits. Then I'll write my own loop in place of ReadAllOut. It reads 64 KB at a time with ReadBuf, asserts a zero return and prints GetLastErrNo if that fails, and sleeps 2 ms between reads so the descendant refills the pipe. Any end seen must then come from the child's exit. The loop stops on a zero-length read or once the total passes a 32 MB give-up cap, which sits well above the 16 MB limit, so a regression fails quickly instead of reading everything. The checks stay the same: total above zero and below 16 MB, and Wait(20) returning 0.